A long recording, or a big reference track, grows the in-memory track list without limit, because every fix adds a point. On the device this eventually runs out of memory. Long tracks should be kept within a fixed point budget by thinning their older points in memory. The files on the card stay whole, the trip statistics still see every fix, the map keeps drawing correctly, and the hiker is told at start-up when thinning happened.

Today track_list_add_fix takes a point from the newest block, links it at tail_link, widens the bounds and feeds the trip stats, and nothing ever gives a point back. I want the budget logic in its own unit. It is attached per list (reference or current) when start-up or reset_track creates the list, and called after each add, once the trip stats have already counted the fix. The plan is to compact the kept points forward in place, in list order, and then drop everything after the last one kept. This file owns the block layout, so the truncation belongs here as track_list_cut_after. Because the points sit in allocation order, everything after last lives later in its block or in newer blocks. Walking list->blocks from the newest, I free each block until I reach the one that holds last, then set its used to one past last's slot.

A point has to be found inside a block by comparing addresses across separate allocations. Plain < between unrelated pointers is unspecified, so I use std::less, which gives a total order. If last is null, no block matches and all of them are freed, head is cleared and tail_link points back at head. Otherwise last->next becomes null and tail_link points at it. The bounds stay as they were widened, and I still need to check whether thinning should narrow them. Compaction moves points under the cached positions that draw_tracks_cached keeps, so that cache has to be forgotten whenever the thinning count changes. The main-screen test should compare cached and plain drawing within the budget, right after thinning, and after further adds, and confirm that held is less than added.